The file chooser helper frees the string returned by gtk_file_chooser_get_filename by hand. The same manual g_free pattern appears across the GTK code. The owned string should be released automatically, to match the rest of the codebase and leave no path that leaks it or frees it twice.

In zu_gtk_choose_path, after gtk_dialog_run returns GTK_RESPONSE_ACCEPT or 1, the code takes the gchar* from gtk_file_chooser_get_filename. If it is non-null, it copies it into result and then calls g_free itself. That works, but it is the same hand-written release that the other GTK files are moving to the owning pointers in glib_ptr.h. The ownership stays implicit. If someone later adds an early exit or throws in the std::string assignment, the string leaks.

I include common/glib_ptr.h and hold the filename in a const zu::gchar_ptr declared in the if-condition. The null check stays, so a cancelled or empty selection leaves result unchanged, and result is assigned from chosen.get(). The dialog handling and gtk_widget_destroy stay the same. Behaviour should not change, so the existing chooser tests that read the chosen path are the ones that need to keep passing.